The tree view's accessor for a row's node is named as if it returned a cell, but it returns the node stored in that row's tag column, or nil for a row outside the list. The view also has a real `Cell` column holding each row's display text, so the name misleads readers and callers, including the sort code and the tests. Its companion that cleans up a row's display text carries the same misleading prefix. Both should get names that say what they actually are, with no change in behaviour.

Today `XMLCell(row)` returns nil when `row` is below 0 or above `uBoundRows`. Otherwise it casts `RowTag[row]` to a `Node`, relying on the rule that only nodes are ever stored in the tag column. It has nothing to do with the `Cell` array, which holds the row's text and which `UpdateElement` and `UpdateAllXML` assign right beside calls to `XMLCell`. Code like `Cell[r] = XMLCellTextSafe(text)` next to `GetRowTypeForXML(XMLCell(r), ...)` reads as if both were about the same cell. That confusion is the whole problem. The function should be named for what it returns: the node of a row.

`XMLCellTextSafe` takes the text computed for a row. It trims XML whitespace, unescapes it, cuts it to the cell length through `TrimCellTextLength`, and the two-argument form reports through `cut` whether anything was lost. I am giving it the same new prefix as the accessor so the pair stays recognisably related and the old "XMLCell" wording disappears from the class.

I could add the new names and keep the old ones as forwarding aliases. That would leave two spellings in use and not fix the reading problem, so I am doing a plain rename across every caller instead. There is one care point. The two-argument text function is declared `virtual`. If any subclass overrides it under the old name, that override would quietly stop overriding after the rename. I still need to search the project for overrides of it and rename them in step. The one-argument overload is non-virtual and just forwards with a throwaway `cut` flag, so it only needs the rename. I am keeping `GetXMLInCell`, `GetRootOrXMLInCell` and `InsertPropXMLCells` under their current names to keep this change narrow. The first two will simply call the renamed accessor.

Callers reach well beyond this file:
- the header declaration and the class comment that explains rows are kept in `RowTag`
- the editing code (row deletion, duplication, select-all, drag data, moving selected rows, and the tree-structure assertion)
- the drawing code in `DrawRowSub` and `Event_RowColor`
- the sort routine, which calls it through `view.` for the first and last selected rows and in its bottom-up loop
- the find tests, which describe rows through it

All of them must change together or the build breaks. There may be other callers as well, which a project-wide search should settle.

Behaviour must stay identical. The bounds check is unchanged, so negative rows and rows past `uBoundRows` still give nil, and `GetXMLInCell(-1)` still maps to `Root`. `SelParent` and `DeleteXMLSelected` still dereference the result's `Parent` without a nil check. They only do that for rows inside the range, so the rename changes nothing there. `AppendElement` still reuses its `flag` variable as the `cut` output.

No new test logic is needed. The existing find tests already pin down that a row yields its node, in `Results` and in the check that the selected row describes as "b". They also check that selecting the row of a node renamed through the row's accessor refreshes the row texts. Once updated to the new name, those tests should keep passing unchanged, and that confirms the rename kept the meaning. The assertion routine `AssertTreeStructureSub` gives a further check when debug tree checking is on.